The source formatting is inconsistent. Some enums sit on one line. Some switch cases and short functions are spread over many lines, while long calls run past the column limit. The code should follow a single formatting style so diffs and reviews stay clean. Behaviour must not change.

In this header the three message-box enums, MessageIcon, MessageButtons and MessageResult, each sit on a single line. Elsewhere in the project, short switch cases span two lines, trivial bodies such as Terminate or PrintTo take four, and some calls and lambdas run wider than the rest of the code. The likely cause is that the code was written before one formatter configuration applied everywhere. I am reformatting the files to a single style rather than hand-tuning this header alone. That puts enumerators one per line, single-statement cases and short functions on one line, and long expressions wrapped at the narrower column.

Nothing semantic may move. The enumerator order in each enum stays the same, so the values map to QMessageBox icons, buttons and results exactly as before, and the ORVLED_EXPORT on MessageBoxService is untouched. No new test is needed. The existing suite, including the language-choice cases, should pass unchanged, and a check that the formatter reports no differences would help keep the style fixed.